When the allocation-failure driver ends a run with an exit() that skips the process's exit handlers, the preload library never records where the process died. The sweep then cannot tell which code ended the run. The library should let such a driver get the death recorded just as a normal exit would.

The preload library exports lantern_fail_alloc_arm, lantern_fail_alloc_disarm and lantern_fail_alloc_failed. It records a death through OnExit, which runs as an exit handler. The driver is gaining a serving mode, and it stands in front of exit(). It probably ends a run without running the exit handlers, so OnExit never fires and the death file stays empty. I will add one exported entry point, lantern_fail_alloc_note_exit, that simply calls OnExit. That keeps one code path for writing the death record, so a driver-noted exit and a real exit produce the same output. I also document the new entry point in the header list beside the others.

Some edge cases still need a look. If OnExit ever runs twice in one process, it probably should not write twice. The recorded stack will now include the driver's own exit frame. That is why the harness's LeftOutBecause skips an "exit" frame that lies in alloc_fault_job. A test should check that a library calling exit during a served run yields a death record that names the library's caller, not the driver.